When the scratch file used to draw a compound's structure from its SMILES can't be written, for example because a folder sits at that path, opening a herb's chemical ingredients should still work. The ingredient list, its caption and the count message should still appear, and the anticancer analysis from that window should still work. Only the structure picture should be missing, with a message naming the SMILES that couldn't be drawn.

Right now ShowStructure takes the error string that SmilesToPicture returns, reports it through session.ReportFailure and returns false. A return value is the only kind of failure it handles. Writing the scratch file can instead throw a FileError, which probably escapes past ShowStructure and takes down the caller that is filling the ingredient grid. Then the window never gets its caption or count message. The fix I want is local: catch FileError around the SmilesToPicture call. The error text becomes the exception message plus a "无法画出结构：" line with the SMILES, and it goes down the same reporting path. Callers already treat a false return as "no picture", so I don't have to teach every caller about exceptions. I'd rather not make SmilesToPicture swallow the error itself, because other callers may want the exception.

The test puts a directory where the scratch SMILES file goes (exe/temp.smiles), then calls ShowHerbIngredients for 甘草. It checks four things: the grid still has 4 rows, the picture serial stays 0, the window is visible with its caption, and exactly two messages come up, the structure failure for CCO first and then the "找到了…3个化学组分" count. It then clears the dialogs and clicks the anticancer menu, to show that the same window keeps working and reports 3 active components.